The folder of site pictures only ever grows: every site visited leaves its picture for good, and a crash can leave half-written pieces behind. It should be trimmed once per start to the sites seen most recently, without slowing the first page loads.

Today the one-second timer in main opens the history, reports if it is unavailable, and, outside picture mode, calls window.ExpireHistory(). Nothing ever trims the icon folder. SiteIcons::prune only touches files, so it can run on a worker thread. I hook it into this same once-per-start housekeeping through an engine method, tidySiteIcons, which probably runs prune with KeepPictures and a cancel flag. It stays delayed so it does not compete with the first page loads, and it is skipped in picture mode, as expiry is. Pruning on every store would rescan the folder each time. Pruning at exit would slow shutdown and would never run after a crash.

The lambda now captures engine by reference. I still need to check that engine outlives window, since the timer is tied to the window.

The tests should pin down that the newest files by modification time stay and the rest go. A .part piece older than ten minutes goes, while a fresh one and foreign files stay. A missing folder returns 0. A cancelled run removes nothing.